Exporting a timeline where a transition runs into a gap and a clip follows that gap can crash the render. The join after the gap gets a one-frame blend even though that piece asks for no transition. A join that requests no overlap should never blend, however the frame rounding falls.

In plan_frames, each piece's start frame comes from frame_at(start, fps), where start is end minus the clamped overlap. When overlapSec is zero, start equals end. But end is accumulated in seconds and rounded separately from end_f. A value like 44.85 s at 30 fps sits half a frame off the grid and can round to 1345 while the stream is already at 1346. That gives the next piece a one-frame overlap, and the xfade builder then has no transition to draw it from.

I'll make a plain join, one with no overlap, start exactly on end_f, and keep the rounding only for real overlaps. That seems better than tweaking how the rounding is done, since it ties the zero-overlap case to the stream's own frame count. The header comment should state this as a guarantee. Tests should cover three levels. The frame plan should give "1346", "89/89", "89" for this case. The xfade graph for the same case should end in a concat, not a blend. A real render should come out at 1346 + 89 frames.